The main window's icon views decode pictures on their own work queues. The file reader and the library reader each run their own fixed threads, and every icon list decodes pictures for all of its rows. Large icon files make this slow and wasteful. The window should have one shared set of worker threads. The icon views should decode only the rows they show, plus some rows nearby. Files should still join the library in the order they were added.

Today the window header holds two pictavo::TWorkQueue pointers. The constructor builds FFileReader with kReadingThreads (2: one chosen file and one abandoned file still being read) and FLibraryReader with one thread. The icon tabs have no say in where their models decode. I want one decoding service per window that owns the threads. The two readers become channels onto it, and the icon tabs and their models take it by reference. This means the service has to be built before CreateComponents, because the TIconTabs need it. The library channel keeps a limit of one so that the order of additions stays the same. The file channel uses the default, so kReadingThreads goes.

The header only needs forward declarations for TDecodingService and TWorkChannel, plus a new FDecoding member next to the readers. The model must wait for the service at its end, which is probably why the service is parented to the window. Tests should check that the busy text clears once the gated work finishes. They should also check that a manual-mode service gives the rows their pictures.